brex-cli links Qt Gui and its graphics libraries for every command, even though only building the demo database draws diagrams. Every other command should start without loading those libraries. When the graphics part cannot be loaded, the demo command should fail with a clear message rather than crash.

Right now DemoCommand::run builds a QtDiagramRenderer on the stack and passes its address in DemoOptions. The program's main creates a QGuiApplication whenever needsGraphics says so. Both need Qt Gui at link time, so the CLI binary depends on it for every command. I want the Qt Gui code moved into a separately loaded module. The CLI then talks to it only through the abstract demo::DiagramRenderer and a plain QCoreApplication pointer. I am not keeping a compile-time switch, because the same binary has to serve both cases.

In this file the renderer comes from DiagramModule::makeRenderer as a unique_ptr. It lives for the whole build, so renderer.get() in options stays valid. Loading can throw std::runtime_error, and I turn that into CommandFailed so the user sees the module name through the usual error path. main and the test environment move to makeGraphicsApplication as well. The test should check that a missing module gives a clean failure and that the demo still renders when the module is present.